The clip recommender sizes its output by how much speech there is, roughly one clip per two and a half minutes, not by what the speaker talks about. In a short talk with three announced parts it proposes only two clips, so one part gets nothing and clips can run from one part into the next. Each announced part should get a clip of its own, running from its first sentence to its last, with no clip for the greeting or the sign-off. A part slightly shorter than the minimum clip length should still get one. A topic longer than the maximum should be split at its longest pause, not mid-thought.

Today `recommend` seems to choose the number of clips from the length of the speech. The `topics` test states this directly: a little over two minutes of speech gives two clips, and the test accepts two different topics across those two clips even though `topicStarts` finds three. The "short clips" row in `clipsKeepTheirPromises` is fixed at exactly four clips for ten minutes of speech, which is the same per-minutes budget. Since the topic starts are already detected, the recommender knows where each part begins. The trouble is that it treats them as a constraint on where clips may be cut, not as the thing it proposes clips for.

I want the topics to drive the proposals. Each detected part between the opening and the closing should yield one clip whose boundaries are the part's own first and last sentence. The greeting before the first start and the sign-off after the last part should not become clips. I considered just raising the budget so three clips come out. That would not make them line up with the parts, and a clip could still run across a topic start into a neighbour. Tying clips to parts fixes both problems together. The time-based budget stays only as a floor, and `maxClips` still caps the result, which the promise test checks.

The awkward case is an announced part that is a little under the minimum length. In the new fixture the "finally, the finish" part is four sentences, about 25 seconds against a 30-second minimum, and I still want it proposed exactly as it stands. Padding it to 30 seconds would pull in the sign-off, which is the very thing I'm trying to avoid. So a complete announced part that falls just short of the minimum should be allowed through. The opposite case is a single topic longer than the maximum. There I want to cut at the biggest gap between sentences, because a cut in the middle of an explanation makes a poor clip. `shortTopicMayBeCrossed` still has to hold: a part too short to stand alone may be merged across, but no clip may split a long part in two.

I'll write the tests against the timing that `talk` produces. Sentences start 6.4 s apart and each lasts 6 s, so a part ends 400 ms before the next start. `announcedTopicsGetOneClipEach` checks each clip's start within 400 ms before its part's first sentence and its end within 400 ms after that part's last sentence. It then checks that the sorted list of covered parts is exactly 1, 2, 3. I run it on an English and a Chinese talk so that full-width punctuation and announcement phrases in both languages are covered.

`longTopicIsCutAtItsPause` builds eleven similar sentences with a 3 s gap after the sixth. With clips of 20 to 45 seconds, it should get exactly two clips, each within the length limits. Neither clip may span the gap: a clip either ends by the seventh sentence's start or starts no earlier than the sixth sentence's end. Because the sentences are nearly identical, only the pause can explain where the cut falls, not a change of vocabulary.

In the existing tests, `topics` now expects three clips and three topics seen. The "short clips" row becomes "at least four", because topics can add clips beyond the time budget. I'm changing the meaning of negative `expectedClips` to "at least that many", and the failure message will print the actual count. The recommender changes themselves still need a careful look against the other tests, to make sure nothing else relied on the old per-minutes behaviour.